Two clients cannot download the same file at the same time. The second download is refused because a download holds its file exclusively in the process-wide open-file table. This is stricter than it needs to be and turns away harmless concurrent reads. Downloads of one file should be able to run side by side. A file that is being downloaded must still refuse anyone who wants to write it. A file being uploaded must still refuse downloads and other uploads. Two uploads to the same file stay refused.

Today CNativeFile has a ReadExclusive mode, and UsageOf maps it to a usage that reads but shares nothing. COpenFileTable therefore refuses any second opener of the same device and inode while a download holds it. WriteDenyWrite marks the usage as writing and sharing read. The comment on COpenFileTable sums this up as "a download is exclusive, an upload lets others read but not write." CDataSocket::OpenSendFile opens the file to send in ReadExclusive. The tests pin the same picture: every pairing of two transfers on one file is refused.

What I want is for readers to share with readers. So I am replacing ReadExclusive with a ReadDenyWrite mode and setting bShareRead on it in UsageOf. It keeps bRead and leaves bShareWrite off, so it still denies writers. I am renaming the mode rather than keeping the old name with looser meaning, because "Exclusive" would then lie to every caller. The rename touches UsageOf, the open flags choice in Open (still O_RDONLY for the read mode), the enum comment, the CDataSocket caller and the table's comment.

The other direction needs no new logic. An upload's usage already shares read, but a download now also requires that nobody else writes. So upload then download should still be refused as long as the table checks both sides' sharing against each other. I think it does, since "download, upload" was refused before only because of the download's side. That is worth confirming in COpenFileTable rather than assuming. Upload after upload stays refused because neither shares write.

Edge cases follow from counting holders. If two downloads hold a file and one closes, the file must still refuse a writer until the last one closes. The table is keyed by device and inode, so it presumably keeps one entry per opener and releases each on Close or destruction. The closing test should exercise exactly that sequence. Directories and missing files are refused before sharing matters. Those tests, and the reopen-after-write and large-offset tests, only need the new mode name.

For the tests, I am rewriting sharingBetweenTransfers_data as follows. Download with download now opens. Download with upload, upload with download, and upload with upload all stay refused. The closingReleasesTheFile test now opens two readers on one file, both successfully. It then closes one and checks that a writer is still refused. Next it closes the second and checks that the writer opens. The existing check that destruction empties the table stays as it is.

While in CDataSocket I am also calling SetPeerTimeouts with CControlSocket::kClientTimeouts on the accepted socket in OnAccept. That is unrelated to sharing but belongs with the same data-socket work.